JPEG XL files made by cjxl from camera JPEGs keep their EXIF and XMP in container boxes. Today `info` does not count that metadata and `jpeg --keep-metadata` drops it. Both should treat those boxes as they treat a JPEG's EXIF and XMP. Reading a box, possibly compressed, must stay bounded in memory.

JxlFacts subscribes only to basic info and color encoding. It returns as soon as the color profile is read, so the boxes that follow the codestream are never reached. I will also subscribe to JXL_DEC_BOX and turn on box decompression, since Exif and xml boxes may arrive brotli-packed. Then the loop breaks after the color event instead of returning and runs on to JXL_DEC_SUCCESS. A compressed box can expand to any size, so reading it needs a ceiling. The header that holds the input limits has kMaxIccBytes for ICC profiles. I'll add kMaxMetadataBoxBytes next to it at 16 MB, far above a camera's 64 KB EXIF.

The box buffer starts at 4 KB and doubles on NEED_MORE_OUTPUT up to that cap. A box that still wants more at the cap is dropped whole, never kept cut short. The Exif box begins with a 4-byte offset to its TIFF header, which has to be stripped. The test should recompress a camera JPEG with cjxl and check that `info` reports nonzero exif and xmp. It should also check that --keep-metadata carries Make, Orientation 1 and the XMP title into the output.